A draw history for a given lottery does not fully belong to that lottery. Its miss counts come from whatever lottery is currently selected in the session, not from the lottery it was built for. If the user asks about a lottery that is not the current one, the omission counts are silently wrong. The draw history should answer everything, omission counts included, for its own lottery regardless of the session's current selection. Imports and exports of draw records should likewise work on a lottery that is passed in explicitly.

Today TDbDrawHistory stores only a lottery id. ResultBefore, PrevIssue, DrawsBetween and BandCodes pass that id through to the data module. MissesAt cannot, because TdmLottery::GetMissesAt takes no lottery at all. GetMissesAt reads AppSession().Lottery for the id it hands to GetPrevIssue and RebuildMissStat. ReadMissRow reads AppSession().Lottery for the rule (RuleA) that picks the miss columns and for the LotteryID in its WHERE clause. So a history built for another lottery mixes its own draws with the session lottery's misses.

An id alone is not enough to fix this. ReadMissRow needs the rule to decide the StatLow..StatHigh range and to build MissColumns. I could look the rule up by id inside the module, but passing the TLotteryInfo down is simpler and matches how the caller already has it.

The plan has four parts:
- The history keeps a copy of TLotteryInfo rather than a reference, since the caller's info may not outlive it.
- GetMissesAt and ReadMissRow take the lottery as a parameter.
- The other calls use m_lottery.LotteryID.
- The header comment no longer says "current lottery".

While I'm removing the session dependency, ImportDrawsJson and the TDrawRecordFile export/import routines get the same treatment. Import keeps its bracketed-name target override and falls back to the passed lottery's id. Every caller of these functions, and of the TDbDrawHistory constructor, probably needs a look so it passes the right lottery. The unt_LotteryVar.h includes can then go from the files that no longer use AppSession.

A test should build a history for a lottery other than the session's and check that MissesAt returns that lottery's counts. It should also check the edge cases: the oldest issue falls back to its own row, and an empty rule range (StatLow above StatHigh) gives zeros.